Tables in the document body are flattened today: their cells' paragraphs run one after another in reading order, so there is no grid. Drawn shapes in the flow are dropped. Floating pictures are placed without knowing which paragraph they belong to. Tables should lay out as tables, shapes should appear, and floating objects should be positioned relative to the paragraph they are anchored to, so pages look like Word's.

Right now `layOutBlocks` sends a paragraph to `addParagraph`, a picture to `addPicture(b)` and a page break to `pageBreak`. Any other block is assumed to be a table and is walked cell by cell through a recursive `layOutBlocks` call. That flattens every table and leaves no path for `model::DrawingShape`. I'm adding a branch for `model::Table` that calls `builder.addTable`, which ends the current text frame and lays the table out in the column. The fall-through branch then handles shapes through `addShape`. A floating object that moves with its paragraph has to be measured from where that paragraph will start. Because the object comes before its paragraph in the block list, the builder needs a pointer to it when the object arrives.

I'll write a small `anchoringParagraph` scan. It walks forward from the object, passes over other floating pictures and shapes (those whose `anchor` has a value), and returns the first paragraph it meets. It returns null if it hits an inline picture, a table or a page break, or runs out of blocks. That handles a run of several floating objects that share one anchor, and a document that ends on an object. Inline pictures pass through the same call, and the builder probably ignores the pointer for them. Tests should cover a table rendered as a grid, two stacked floats resolving to the same following paragraph, a float followed by a table getting null, and an inline shape appearing in the flow.